A connection's outbound queue gives a leader hand-over a budget of its own. If the connection moves and leads a second room while the first hand-over is still mostly held, the second can find no room. The comment on kQueueLimitBytes should describe the intended behaviour: a second hand-over always fits beside the first.

The comment above kQueueLimitBytes says a leader hand-over is lent from the room, has its own budget the same size as the queue limit, and that a member that stops reading holds at most this much of a hand-over. It does not say how the members still waiting inside a hand-over are counted. If they are counted at full size against that budget, a connection that moved and now leads another room can have its second hand-over blocked by the first. The fix I'm making elsewhere charges waiting members only by small handles of their own, not their full size. So I'm updating this comment to say so: the second hand-over finds room beside the first however much of the first is held, and a stalled reader holds at most the limit "beside the handles".

I'm keeping one shared limit rather than adding a separate budget per hand-over. That keeps the 64-of-the-largest-message bound described here meaningful. I'll probably still need to check that the handle accounting really is small and bounded. A test should move a connection so it leads two rooms, hold the first hand-over near full, and check that the second hand-over is still admitted.